Opening and saving project files is too trusting and too quiet. A truncated file whose count happens to read zero opens as an empty project, and a cut body is not always caught, so damage can pass for data. Files that open with some rows or cells dropped give no notice. Saving over a symbolic link, over a read-only file, or after an interrupted save gives vague errors or leaves stray files. I want damaged files refused or clearly warned about, and saves that explain failures and clean up after themselves.

Today DecodeVxl returns an empty project as soon as the count reads zero, padding any missing part of the parameter block with zero bytes, so a file cut just past the header opens "successfully" as empty. The end-offset check only asks that the body end fit inside the bytes, not that the trailer follows. I plan to split header and parameter checking so an empty project must state an end of kBodyStart and actually hold its trailer, and a non-empty one must have its body plus the trailer within the file size. Anything else gets the parameter-format message.

For loading I will read the header first and then only what the file says it holds, instead of slurping the whole file, and pass an optional warning out through LoadVxlFile and Project::Open when rows or cells had to be skipped; callers must show it. For saving, WriteFileAtomically gains an optional reason in the user's words and a read-only flag, threaded through SaveVxlFile and Project::Save. The temporary file goes beside the link target, not beside the link, so rename replaces the real file instead of the link. Temporaries get a fixed recognizable name prefix so a later save can find and remove leftovers in that folder. The optional parameters default to null, so existing callers keep compiling.

Tests should pin down that every prefix cut of a small project either opens completely and identically or is refused with one of the known format messages, that only a whole empty-project file opens empty, that a zeroed count in front of a body is refused, and that encoding a stored reference file reproduces it byte for byte.